The screen benchmark only measures the server for sizes up to a cap (`--server-lines`, 10,000 by default). Larger sizes, including the default 100,000 run, get no server figures at all. That means we cannot see how server processing scales, or compare it with SQLite, at the sizes that matter most. When a server URI is given, every requested size should be measured on the server too, and the cap option should go away.

Today `main` copies `arguments.values` and looks for `--server-lines`. If it finds it, it takes the following value as `serverLines` and strips both entries. The rest are read as sizes, defaulting to 1000, 10000 and 100000. `onServer` runs only when a server URI is given and `lines <= serverLines`. The comment justifies the cap by server processing growing with the square of the lines. If that growth has been dealt with, which I still need to confirm, the cap just hides the figures we want. If it hasn't, the 100,000 run will be very slow, and I should know that before relying on the default sizes. Keeping the option with a higher default would leave a knob whose only reason is gone. So I drop it entirely and call `onServer` for every size whenever `arguments.server` is non-empty.

With no flag to strip, the mutable copy is unnecessary. I iterate `arguments.values` directly, which is const, so no detach happens. The usage line and the comment above `main` lose the option and the quadratic note. One edge case: anyone still passing `--server-lines N` will now have both tokens read as sizes. `toInt` turns the flag into 0, so there would be a zero-line run plus a run of N lines. That is tolerable for a bench tool, but worth noting. A check should confirm that `--server` with 100000 actually produces server figures, and that plain size arguments still replace the defaults.